The app config describes the product's name, version and identifier, but lacks the metadata needed to package it: authors, a short description, a package name, and the bundle icons. Packaging needs these to come from the one config, not be kept separately where they can drift.

Today AppConfig carries product_name, version and identifier as string_view defaults, plus the window, security policy and updater settings. Anything that packages the app would need authors, a description, a lowercase package name and the icon set. That data has no home in this struct, so it would end up scattered or repeated. I'll add them as more string_view defaults beside the existing ones, and the icons as a fixed std::array of five paths. That is the same compile-time style the struct already uses. I'm not using a vector: the set is known, and the header already favours constexpr-friendly views. I need to include <array>.

The package name should stay lowercase, "velmora", distinct from product_name. The icon paths are relative, so whoever reads them has to resolve them against the right base directory, and the files likely still need checking that they exist. Whatever consumes these fields probably needs wiring too. A test should pin the new default values and the count and order of bundle_icons.